The test helpers that open a throwaway listening socket on 127.0.0.1 each repeat the same socket/bind/getsockname/listen sequence. Today the HTTP test server builds that socket inline, and the silent "dead quote server" in another test does the same thing again. I want one shared way to get a loopback listener on a free port, so new test servers stop copying that code.

Right now LocalHttpServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zeroed port so the kernel picks a free one, reads the port back through getsockname into mPort, and listens with a backlog of 8. SilentServer in another test file repeats those steps exactly. I'll move them into a free inline function in the ch::test namespace of this header. It returns the listening descriptor and passes the port out through an int reference. That way the socket setup in both constructors reduces to a single assignment, and SilentServer can probably use it once it includes this header, which I still need to check. A free function fits better than a base class or a static member of LocalHttpServer. SilentServer shares nothing else with the HTTP server, and the two classes keep their own members and destructors.

The behaviour should stay identical. That includes the missing error checks: no call's return value is checked, just as before, and the port assignment still happens before listen. Existing tests that hit LocalHttpServer and SilentServer should keep passing unchanged. What matters is that the port handed back actually accepts connections on 127.0.0.1.